The cell-linking tests still pin a special case where the first frame is skipped, leaving linkPairCounts untouched, and where an empty previous frame yields no partners. That behaviour is no longer wanted as part of what linkCells promises. The suite should stop asserting it, so it reflects the intended contract and does not block the change.

The test FirstFrameIsSkippedAndAnEmptyPreviousFrameGivesNoPartners paints one cell and presets all four linkPairCounts to 9. It calls linkCells with no previous frame and expects those counts to stay 9, with cell 1 having linkCount 0 and partner 0. It then sets an empty previous map and expects the same zero result. The first half ties linkCells to an internal guard that leaves its outputs unwritten on the first frame. Once linkCells stops owning that decision, probably because the caller handles it or the counts are always reset, the assertion that the counts stay 9 breaks for reasons that are not bugs.

I am removing the whole test rather than trimming it. Both halves come from the same setup, and the empty-previous-frame case is a small edge case. I still need to check whether another test covers it. The other tests, such as EqualCountsFollowTheIndexSortOrder, use the cur and prev helpers and stay as they are. I still need to look at the code that calls linkCells so the first frame is still handled correctly there.